The new-bank options dialog and the "waiting for the program to finish" dialog each depend on the shell's whole language-strings class and keep a reference to it, only to look up a few message texts by number. That ties these dialogs to the shell layer and makes them awkward to build or test without that table. The dialogs should instead accept any way of turning a message number into text, while showing exactly the same messages as they do today.

Right now TNewBankOptions and TWaitExecutedForm take a const LanguageStrings& in their constructors and store it as a reference member. They use it only to index texts: in Button1Click, 11 is the warning title, 10 is the password-mismatch message, 12 is the empty-password message, and 11 is also the title of the too-long warning. In TWaitExecutedForm's showEvent, 22 is the label text. Each source file includes shell/LanguageStrings.h, and each header forward-declares the class. So two small dialogs are coupled to the shell's string table when all they need is a number-to-text lookup.

I'll add a LanguageText type, probably a std::function-style wrapper taking an int and returning a QString. The dialogs will take it by value, move it into a plain member, and call it with m_lang(n) instead of indexing. The headers will include LanguageText.h in place of the forward declaration, and the .cpp files will drop the LanguageStrings include and add <utility> for std::move. In TMainForm, CreateFirstWindows and CreateOtherWindows will pass [this](int n) { return m_lang[n]; }. That lambda reads the main form's table on every call, so lookups still follow whatever the table holds when a message is shown, just as the reference did. Capturing this is fine as long as the dialogs don't outlive TMainForm. They are created with this as parent, which probably ensures that, but I should confirm it.

One edge case: an empty callable would fail when a message is looked up, so every caller has to supply a real lookup. A test should build each dialog with a stub lookup and check three things. A password mismatch gives title 11 with text 10. An empty password gives 11 with 12. Showing the wait form sets its label to text 22.